When the output path is a dangling link or a link loop, the refusal is reported before any problem with the output's folder, unlike other outputs. Only a descriptor's file that no name leads to should come first, since its folder is /dev/fd.

In refusal, when platform::linked_path returns nothing and no unfollowed link is reported, the code calls output_problem(path, input) and returns whatever it finds. That covers three cases together: a link to nothing, a loop, and a descriptor's file that has lost its name. Only the last one needs to come early, because its folder is the descriptors' own folder and a folder check there would say something misleading. For the other two, skipping the folder check puts the refusals out of order.

I will narrow the early exit. I ask the platform layer why the path cannot be replaced, probably through a new platform::replacement_refusal that still needs writing. I return early only for ERROR_DELETE_PENDING, worded by output_refusal from the call report. Any other case keeps path.full and goes on to output_folder_problem. Tests should check that a dangling link in a bad folder gives the folder message, that a healthy folder still leads to the dangling-link refusal, and that a deleted descriptor's file gives the delete-pending text.